The send-window tests split their setup across two objects: the shared fixture, which owns the recording page display, its service guard and the operator simulator, and a separate helper that each test builds by hand to get a protocol, a compose double and a send window. Tests therefore mix the fixture pointer with a local helper, and the lifetime of the send window is tied to whatever scope the test happens to use. I want one fixture that provides everything a send test needs, with a clearly named way to send a message, so the tests read uniformly and carry less setup.

Right now `Fixture` holds `RecordingPageDisplay display`, a `ScopedService` guard that installs it as the page display service, and an `OpSim` with one user, alice. Next to it sits `SendRig`, which holds an `OperatorProtocol site`, a `FakeComposeHost compose`, and a `SendWindow window` built from those two. Its `start` method fills in the recipients "07700900001 ; 07700900002", the message, and disables the compose host before driving the send. At least two tests, the parameterised send test and the cancel test, declare a `SendRig rig` locally and then reach through both `f->` and `rig.`.

Nothing in `SendRig` needs its own scope. Every use builds one per test, and the fixture is also built per test, so the rig can simply become part of the fixture. I considered keeping `SendRig` and making it a member of `Fixture`, but that only adds a level of indirection (`f->rig.compose`) without buying anything. Folding the three members and the method directly into `Fixture` is simpler. The comment describing the send window can move with them.

I am renaming `start` to `send` while I do this. On a fixture, `start` reads like fixture setup rather than "send this message through the window", and `f->send(message)` says what the test is doing.

Member order matters. `site` and `compose` must be declared before `window`, because `window` is initialised from references to them. I keep that order. Putting all three after `sim` and `displayGuard` means the send window is constructed after the display service is installed and destroyed before it is removed. That matches the old situation, where the local rig lived inside the fixture's lifetime. One difference is that the protocol now exists before the test calls `setFault` and `save_setting`, where before it was built after them. I expect the simulator's fault state and the settings to be read at send time rather than at construction, but that still needs a look in `OperatorProtocol` and `SendWindow`. The same goes for the request timeout, which is set on `f->site.transport()` before sending, just as it was set on the rig.

Elsewhere, every `rig.` becomes `f->`: the timeout, `compose.method` and `compose.confirmation`, the `last_sent_key` comparison against `compose.to + message`, the `lblMessage` lookup, the `cmdCancel` click inside the poll lambda, the `compose.calls` check, and the visibility check on the window. The lambda captures by reference and now dereferences `f`, which outlives the poll timer. I should also search the rest of the file for other `SendRig` users that need the same treatment.

The tests' assertions stay exactly as they are. That is the point: outbox contents, error titles, driver visits, quota, logout path, page counts, the compose call sequence "enable raise update_status_bar repaint", and the untouched `last_sent_key` after cancel should all still hold unchanged. If any of them shift, it would point to a construction-order dependency I have not accounted for.